The generated page repeats the same markup in every provider's line charts. Each totals chart and each categories chart writes out its own grid lines and scale labels, and each categories chart writes out its own legend. None of this differs between providers, so a page with many providers carries a lot of duplicated SVG. The spider diagrams already share their common parts, which are written once on the page. The line charts should work the same way: the shared grid, scale and legend should be written once and reused, while the charts look exactly as they do now.

Today `lineChart` builds everything inline. It opens an svg, writes the title, and then draws five horizontal grid lines with value labels for steps 0 through 4 of `top`, where `top` is 100 for totals and 4 for categories. After that come the year labels along the bottom and one polyline per series. For the categories chart, the loop over `Categories` also writes a legend swatch and label at y 214/218 for each category. The grid and the legend depend only on `totals`, not on the provider, yet they are emitted once per provider per chart. Meanwhile `spiderParts` already writes a hidden svg of symbols once, guarded by `!m_providers.empty()` in `page()`, and every spider diagram refers back to it.

The natural fix is to follow that existing pattern rather than invent a new one. I'll rename `spiderParts` to `chartParts` so the name fits its wider job. Inside the same hidden svg, after the spider's closing `</symbol>`, it will also emit two more symbols, one for the totals grid and one for the categories grid plus legend. A new `lineChartGrid(bool totals)` writes each one, with ids "totals-grid" and "categories-grid". Each `lineChart` then writes a single `<use href="#...-grid"/>` right after its title. I'm not putting these symbols in a separate svg or CSS, because the spider parts already show the page's convention for shared chart markup. Reusing that keeps one hidden container.

For that to work, the plot geometry can't stay as locals in `lineChart`. `Left`, `Top`, `Width` and `Height` become file-level constants `PlotLeft`, `PlotTop`, `PlotWidth` and `PlotHeight`, with the same values 44, 14, 420 and 150. The `y` lambda becomes a free function `plotY(value, top)` that uses the same clamp and `roundHalfEven` formula. The grid and the data then share one mapping, so the grid lines stay where the points land. The x mapping depends on the assessment count, so it stays a lambda in `lineChart`. The year labels, polylines and the single-assessment circle all switch to the new names, and the polylines and the circle pass `top` explicitly. The legend leaves the series loop in `lineChart`, because the symbol version covers it.

The symbol needs care. Inside the grid symbol, the legend is placed below the plot at y 214 and up to roughly `PlotLeft + 110·(n-1) + 32` plus text in x. A symbol with no viewBox, used without width or height, should render at its natural coordinates, much like the spider symbol is presumably used now. That still needs a look in a browser to confirm the legend isn't clipped. The overflow behaviour of a `use` without dimensions is the thing to check. Both chart heights stay as they are, 200 for totals and 230 for categories. The grid is drawn before the data, as it was, so the series still paint on top.

On edge cases: when there are no providers, nothing is emitted, exactly as before, because `chartParts` sits behind the same guard. A provider with a single assessment still gets its dot, now placed with `plotY`. The grid symbols are written even when some chart type might not appear, but both charts appear for every provider, so that costs nothing. `lineChartGrid` is declared in the class next to `chartParts`, and `page()` calls the renamed function.

A test should pin down a few things. The hidden svg contains exactly one "totals-grid" symbol and one "categories-grid" symbol, each with five grid lines and the expected labels: 0, 25, 50, 75, 100 for totals and 0, 1, 2, 3, 4 for categories. Each provider's charts contain a `use` referencing the right id, and no inline grid lines or legend entries. The polyline coordinates for a known record are unchanged from before, including the clamping of out-of-range values. The single-point case still yields a circle.